The helper that lets a test type a new Maximum for a named parameter into the analysis-info window's parameters grid belongs to the wrong test fixture. The sliding tests need it, so it should be available there and removed from the fixture that currently holds it.

Today the fixture in this file carries TypeMaximum. It clicks a container button and looks up the ParametersGrid in the TDataContainerViewForm. It finds the row whose pcName cell matches the parameter and opens the editor on the pcMaximum cell. Then it selects all, types the text, presses Return and processes events. The sliding-window tests in TSlidingFixture need exactly this user-level input path. Copying it would leave two versions that drift apart. So I am moving it into TSlidingFixture and deleting it here rather than sharing a base class, since probably nothing else in this fixture needs it.

The receiving file has to gain includes for QToolButton, the Moxstringgrid header, Datacontainerviewformunit and the analysis-window header. Here I still need to check that no remaining test calls TypeMaximum and that no include becomes dead. The body stays the same, with the same row search starting at 1 and the same assertions on the row, ShowEditor and the QLineEdit cast. Tests should show that a typed Maximum lands in the right row, now through the sliding fixture.